The status report never shows whether VLAN-tagged frame handling is on or how large the per-device capture buffer is, even when the config file sets them. Report both when the file sets them. A config without these settings must report exactly as it does now.

Right now status_write prints the queue fill percentage, the cycle time, the device count and then the device list. The settings struct is gaining vlan and capture_buffer, plus vlan_set and capture_buffer_set flags that record whether the file actually named each option. I want the report to reflect these settings. I am keying the output on the _set flags rather than printing the values every time. Printing always would add lines to every existing report, and anything that parses the status output line by line would see a different format even though the config did not change. So "Vlan: on/off" and "Capturebuffer: N MiB" go right after "Cycletime:" and only when their flag is set.

The config parser still needs a check that it really sets the _set flags and that they start at zero. A file that sets vlan to 0 should still print "Vlan: off". Tests should pin down three cases. A file without either option must give byte-for-byte the old report. Each option set alone must print only its own line, in that position. Setting vlan to 0 must print "off".